Two problems. First, tavelune only refuses a non-PNG image name when Qt on the running machine happens to have a writer for that suffix. So "out.webp" or "out.jpg" on a system without that plugin silently gets PNG bytes under a lying name. So does a video name such as "out.mp4". Such names should be refused everywhere, with the usual message telling the user to name it .png.

Second, --video accepts frame rates that the chosen format cannot show. A GIF cannot exceed 100 frames a second, so asking for more should be rejected up front with a clear message.

Today WrongFormat returns nothing for an empty suffix or "png". It also returns nothing for any suffix that QImageWriter::supportedImageFormats() does not list. The refusal therefore depends on which image plugins this Qt build carries. On a lean install, "jpg", "webp", "avif" and the like pass straight through and receive PNG data. Video suffixes other than gif are never in that list, so "clip.gif" pointed at the still-image path is refused only if Qt writes GIF, and "clip.mp4" never is.

I will keep the writer list as one source, but not as the only one. A fixed list of the common image suffixes is refused regardless of plugins. So is any suffix that tavelune::VideoFormatNamed recognises. Pipes, devices, names without a suffix, and suffixes nobody claims still take PNG, so "/dev/stdout" and "out.dat" keep working. The comment needs rewording to say this.

For the frame rate, the option table caps --fps at 120 for every format, but a GIF's delays are whole hundredths of a second. I will add a most_fps field to VideoFormat: 100 for gif, 120 for the others. RunVideo then rejects request.fps above request.format->most_fps with kExitBadArguments and a message naming the format and its limit. The --fps help text should mention the GIF ceiling.

Tests should pin these cases:
- "a.webp", "a.jpg" and "a.mp4" are refused even without a matching Qt writer.
- "a.png", "a", "/dev/stdout" and "a.xyz" are accepted.
- --video to a gif accepts --fps 100 and refuses --fps 101.
- mp4 still accepts --fps 120.